Remote image and speech jobs sent to cloud engines carry only the asking request's marks. They carry no request id. So if a remote engine's way leads back to this Tessro, the loop goes unnoticed, especially when the way back drops `X-Tessro-Via`. Remote jobs should send an id that is recognised and refused on return, as text and media requests do.

In `runRemoteJob`, the engine copy gets only `engine.via = job.via` before the remote client runs the speech or image job. The text tester, media routes and model list now stamp `engine.requestID` and hold the token from `TextSlots::noteRelaying` while the work runs. Remote jobs are the gap. A job no request asked for has an empty `job.requestID`, so it needs an id of its own. I use the job's `id` without braces, which is the same form the text tester uses for its run id. If `job.requestID` is set, I pass it through so that the chain keeps one id.

The relaying token is a `shared_ptr<void>` held as a local for the whole coroutine, so the id stays marked until the job's outcome is settled. `m_textSlots` may be null, and then no token is taken. I need the `TextSlots` include. A test should check that a remote job's request arrives with `x-tessro-request-id` equal to the marked request id, or the marked job id when the job had no request. It should also check that a request coming back with that id is refused.